With a window front end, the split run waits for every piece to be written before it cuts on, so only the command line gains from writing pieces on a separate thread. Yet small inputs pay the cost of handing pieces to that thread for nothing. Large inputs should cut ahead for both front ends, while small ones are written directly, and the results should look identical either way.

Today `FileCutter` takes a `cutAhead` flag and calls `writer_.resume()` before the reader even opens. With an event loop, each `Shown` entry (progress, yield, finished piece) is shown at once, and the run waits for the writer each time. That wait is only needed where the event loop actually takes a turn, because only then can the user change the tag, the output folder or the list. I will add a `writerThreadFrom_` byte threshold to the run, defaulting to 1 MiB, with a setter so tests can force either path. `cut()` then calls `resume(reader->size() >= writerThreadFrom_)` once the size is known. The old Yield kind becomes two kinds. A Turn goes through a new `takeTurn(claims)`, where the run has caught up to the pieces on disk. A BetweenTurns entry only calls `yieldBetweenTurns`. A new `yieldToFrontEnd` decides which of the two a yield is. Since a turn may change inputs, `claims_.readInputs()` has to run before each piece starts.

Tests need to check that the event-loop and plain front ends, with and without the thread, give identical calls and files. That must hold under write, close and memory failures, obstacles, and changes made at turns.